The "Anslut" toolbar button is checkable, and Qt flips it the moment it is clicked. The pressed state then shows the last click, not whether we are connected. If a connect fails or is cancelled, the button can look pressed while nothing is connected. It can also get out of step when flipped by keyboard, by the toolbar's overflow menu or by an accessibility action. The button should show the real connection state, and any way of flipping it should just ask for Connect. Separately, the status line at the bottom should become a control of its own rather than a plain label.

Today buildToolBar makes every entry through commandAction. That hooks QAction::triggered to run_(id). For the Connect entry it then calls setCheckable(true) and keeps the action as connectAction_. So a click toggles the checked state first and runs the command second. Whether the button looks pressed depends on the click, not on the outcome of the connect. Also, triggered does not fire for a programmatic toggle() or setChecked. Some of the paths that flip the check would therefore change the look without asking for anything.

I want Connect to get its own factory, connectToggle, that listens to toggled instead. toggled fires for every path that changes the check. In the handler I put the check back to what it was under a QSignalBlocker, so the revert does not re-enter, and then call run_(CommandId::Connect). The only way the check changes for real is showConnected(bool). It sets the state with signals blocked, so the display never asks for the command. I considered keeping triggered and just correcting the state afterwards, but that leaves the programmatic and accessibility paths unhandled. I also considered dropping checkability altogether, but then the button could not show that we are connected. The blocker in the handler stays in place while run_ runs. If the command reports back right away, showConnected nests a second blocker on the same action, which Qt allows. Whatever calls setChecked on connectAction() today must switch to showConnected, and that caller still needs a look. I declare both new members in the header.

The status line becomes a CStatusLine built on client_, and statusLine() and statusLine_ change type to match. I no longer go through addLabel, so I set the geometry and left/vertical-centre alignment myself and keep the object name and sunken panel frame. The accessible name "Status" goes away here, probably because the new class takes care of how it presents itself. I should confirm that. Callers of statusLine() that relied on QLabel calls need checking against the new type.

A test should check several things. Triggering or toggling the action while disconnected runs Connect exactly once and leaves it unchecked. showConnected(true) checks it without running anything. A later click on the checked action runs Connect once and leaves it checked until showConnected(false). A second test could check the status line's object name and frame.